The host print benchmark brings up its own cupsd through a shell script and then drives the CUPS tools with a small process helper. The printing tests already have a private CUPS lab of their own. The result is two ways of setting up the same scheduler and the same file queue, and they can drift apart. The benchmark should use the same private CUPS setup as the tests, with no printer, avahi or network namespace needed when only the file queue is timed. Teardown should be reliable, so that a failed run never leaves a cupsd behind.

Right now the benchmark's main runs tests/services/cups.sh with "start" into a folder under its QTemporaryDir. It builds the socket path itself as cups.sock inside that folder and hard-codes the queue name velloway-file. It calls cupsdisable, cancel and the script's "stop" through a local run() helper. That helper wraps QProcess, sets CUPS_SERVER, forwards stderr and waits up to 60 seconds. The tests meanwhile use host_testing::PrintLab, which also knows the socket, the file queue and how to run CUPS commands. Keeping the benchmark on its own script means two definitions of one setup. The benchmark also only shuts cupsd down if it reaches the final "stop" call.

I'm moving PrintLab so it owns cupsd directly, as a child QProcess kept alongside the ippeveprinter one. It writes its configuration and spool into its temporary folder and listens only on a socket there. The ippeveprinter part becomes optional through an explicit constructor flag that defaults to true, so the existing tests keep their current behaviour. The benchmark constructs PrintLab(false), because ippeveprinter needs avahi from the test namespace and the benchmark only times hand-over to the file queue. fileQueue() becomes a constant "velloway-file", matching what the benchmark hard-coded. startCupsd and startEve split the work, so the benchmark path never touches avahi. With the lab responsible for stopping cupsd, probably in its destructor, the benchmark drops its explicit "stop" and the run() helper. Its QProcess include goes too.

In the benchmark, I report lab.error() in the failure message instead of a fixed "cupsd did not start", which says more about what went wrong. I still export CUPS_SERVER from lab.socketPath() so the printing channel under test reaches the private scheduler. cupsdisable and the final cancel -a go through lab.cupsCommand. The old return codes of those calls were ignored, and they still are. The benchmark keeps its own QTemporaryDir for the PNG and JPEG files. One thing I need to check is that the lab is destroyed after printing.waitForIdle(); as a local declared before the channel objects, it is.

A client of our own cupsd reads lpoptions from the user's home directory. A user default there could override the scheduler's default, so the test fixture points HOME at a folder inside the lab's cups directory. The benchmark might deserve the same guard, but that still needs a look. For tests, the existing printing tests should pass unchanged with the default constructor. The benchmark should start and finish without avahi, and leave no cupsd process behind when it exits or fails early.